Two test files each carry their own copy of the same routine, which flattens a tree model into a "a|a1|b" string with each child after its parent. The editor fixture's shown() and the filter-model test's shown() are identical. One shared copy is wanted, so the format cannot drift between the suites.

Today EditorOnFile::shown() walks view().model() itself. It takes each top-level row, then that row's direct children, and joins the display texts with '|'. The NodeFilterModel test has a free function shown(const QAbstractItemModel&) in an anonymous namespace with the same loop. That copy also collides with a local variable named shown, which forces the awkward ::shown(filter) call. The tree test-support helpers already hold selectedText and friends, so that is the natural home. I'll add outline(const QAbstractItemModel&) there and forward-declare QAbstractItemModel in the header.

The fixture's shown() keeps its name and simply returns outline(*view().model()), so callers don't change. The filter test drops its copy, includes support/TreeDriver.h and calls outline(filter). The walk still covers only two levels, so grandchildren are omitted, and the new header comment should not suggest otherwise. The existing comparisons in both suites should still pass unchanged, which confirms the output is identical.